The sender's pacer and its retransmission counter find out what each outgoing packet is by sniffing RTP payload types. Until the answer is applied, nothing is paced. Classification should come from the stack's own knowledge of what it transmits, so pacing and counting stay correct no matter how the payload types are negotiated.

Right now Sender::drain decides whether a transmit is a retransmission by calling pacer::is_rtp_with_pt against rtx_pt_. Pacer::offer picks its queue the same way, using payload types that accept_answer has to push in through set_payload_types. That ties classification to header parsing: packet[0] has to fall in 0x80..0xBF and the low seven bits of packet[1] have to match. It also means the pacer lets everything through until the answer is in. The rtc layer already knows what it is emitting, and rtc::Transmit now carries a kind, so I'll use that. Sniffing is fragile if a video and RTX payload type ever coincide or a non-RTP packet happens to match, and payload types are the wrong layer for this.

In drain I'll count retransmits on TransmitKind::Retransmission and pass t->kind into offer. The set_payload_types call in accept_answer goes away, and so do the pacer's stored types and is_rtp_with_pt. video_pt_ and rtx_pt_ stay on Sender because other code still uses them. Pacer tests pass explicit kinds. The fuzz harness keeps its own rtx_pt and checks that the header-derived retransmission flag agrees with the kind the stack reports. Kinds other than video and retransmission must still be handed back at once.